The AVX-512 helpers that compute a block's colour pair, Split and SortAndSplit, are marked only plain `inline`. The compiler may emit them as real out-of-line calls on the hot per-block path. We want them folded into their callers every time so the per-block work stays fast.

Split builds several widened and shifted copies of the byte register (From, WidenLow, an extract of the upper half) and picks the chosen pair for every 32-bit lane. SortAndSplit sorts 64 values with Sort64, stores them into out->sorted, sets two_colour, and then presumably calls Split. Both are declared plain `inline`, which is only a hint. With functions this large and this many 512-bit temporaries, GCC or Clang may decline to inline them. Then each call passes __m512i values across a call boundary and sets up its own stack frame, which is likely wasteful in a routine that runs once per block.

I'll mark both with `[[gnu::always_inline]]` next to the existing `inline`. I prefer that to raising inlining thresholds with global flags, because it targets only these two helpers. Whether the smaller helpers they call (From, WidenLow, Sort64) need the same attribute still needs a look. Behaviour does not change, so the existing output tests should still pass unchanged. What to check is the generated code or a benchmark, which should show no call to either function.